Starting satellite mode on the FT847 today sends the full command sequence for any receive and transmit frequency, including ones the radio cannot receive on or transmit on. It should refuse up front with a clear message naming both frequencies, and report to the caller that satellite mode was not engaged. That way an impossible pass setup never reaches the radio.

Right now `Ft847Receiver::startSatellite` returns void. It builds CAT on, satellite mode on, the tone and the VFO mode and frequency blocks, and sends them with no check on whether the frequencies make sense for the FT847. Only the tone is validated. The radio's coverage is fixed, so I can put two pure predicates in the FT847 protocol namespace beside `setSatelliteFrequency`. `receivesOn` covers 0.1–30, 36–76, 108–174 and 420–512 MHz. `transmitsOn` covers the amateur bands from 160 m to 10 m plus 6 m, 2 m and 70 cm. Each checks its ranges inclusively with `std::any_of`, which means including `<algorithm>`. I'd rather keep the ranges as tables in the protocol layer than in the receiver, so they can be tested without Qt plumbing.

In the receiver, I check both frequencies before building any blocks. On failure I call `refusals_.refused` with a new "bande" key and return false, so nothing is sent. Callers of `startSatellite` then need updating to handle the bool; that still needs a look. Tests should pin the exact band edges: 30 is in and 30.01 is out, 144 and 148 are in, and 14.35 transmits. They should also check that a 60 m or 23 cm frequency is refused.